If the price file is emptied after the game has started, as a copy cut short or a full disk can leave it, pressing "&Begin" should not fail vaguely or act on a file with no prices. The player should get one notice, captioned "Tarvello", that names the file with native path separators, says it is empty and holds no prices, and asks for a price database made by futures-db in its place. The game should not load, and the program should end just as it does for a file that cannot be opened.

Today the "&Begin" checks look at the price tables' schema. A table that is a view, a virtual table or has a computed column is refused by name, and a missing table is left to the queries that need it. A zero-length file probably opens as a valid but empty SQLite database. In that case every price table reads as Missing, and the schema check has nothing to complain about. The new rule that a file holding none of the tables is "not a price database" would catch such a file. But it would tell the player it is not a price database, not that it is empty. An emptied file has a plainer cause and a plainer remedy, so it needs its own wording: "is empty: it holds no prices, as a copy cut short or a full disk leaves a file." That check probably has to come before, or take precedence over, the none-of-the-tables refusal, and I still need to confirm where the size or emptiness is tested.

In the test I fill the fixture with tick days and close it before truncating it with QFile::resize. Closing first means no open connection holds the file, and it needs the QFile include. A default answer of btnOkay dismisses the notice.

The test should pin down several things. Exactly one frmPlayerNotification is shown, with caption Tarvello and the exact Label1 text, including the native path. gameDataLoaded stays false, and programEnd is called once. I also widen the file's opening comment so it covers both cases the file now tests: tables whose rows are made only when read, and a file emptied after start-up.